The jet-force export writes a two-line data file for the module: a "1" line and one record line. A node label read from the model file can contain a CR, an LF or other control characters, and today these go into the record unchanged. The module then sees extra lines or a broken name field. The record should always stay one line with sixteen fields, whatever the node ID holds. Non-ASCII labels such as Cyrillic ones should pass through as they are. The data file should also get a free name in the temporary folder without a separate check for whether the name exists and a later write.

Today JetForceDataLine right-aligns p.nodeId into its 9-character field exactly as given. Every other field is a number formatted with G or a word from a fixed list, so the node ID is the only free text in the record. If a label contains "\r\n", JetForceDataFile still produces "1", CR CR LF, then the line, then CR CR LF. But the record itself now spans two lines, and the module reading whitespace-separated fields sees the wrong count. A tab or DEL can do similar damage, and an escape sequence is just noise.

I'll add a small helper, OneLineName, next to RightAligned. It replaces every byte below 0x20, and 0x7F, with "_". I apply it only to the node ID. I compare through unsigned char on purpose, so that UTF-8 bytes at 0x80 and above are left alone and "Узел-1" comes out unchanged. I use "_" rather than a blank because blanks are the field separators, and a blank would split the name into two fields. The header comment should say this. Blanks that are already in a label are a separate matter that this helper does not touch.

The file name currently comes from JetForceDataFileName. It asks `exists` for each candidate zelt_calc<n>.dat, takes numbers from `next`, and gives up after 100000 attempts. Between that check and the later write, the name can be taken by someone else, and the caller has to supply both callbacks. The export side is the better place to get a free name, because QTemporaryFile creates the file and picks the name in the same step. So the pure function shrinks to JetForceDataFilePattern. It returns the folder plus "zelt_calcXXXXXX.dat", adds a "/" only when the folder doesn't already end in "/" or "\", and returns empty for an empty folder or one 4096 characters or longer. The std::function include goes away from the header.

In the export, the AtomicFile, QDateTime and random includes go, and QTemporaryFile comes in. Because the file now belongs to a QTemporaryFile, it probably has to stay alive until the module has read it. That is why startProgram changes from startDetached to an owned QProcess with an `ended` callback, so the temporary file can be released once the module finishes. I still need to check how that callback is wired and where the file object is held.

The tests should cover a set of awkward IDs: "12\r\n34", a trailing LF, a leading CR, a tab with DEL, an escape sequence, and a Cyrillic label. For each one, the file must equal "1\r\r\n" plus the line plus "\r\r\n". The line must contain no control bytes, the first field must read back as the expected replacement, and there must be exactly sixteen fields. The old name-search test becomes a pattern test covering the plain folder, the trailing slash, the empty folder and the over-long folder.